The end-to-end test helper that runs programs in the xrdp test session cannot be trusted to say whether a program worked. It returns empty output both on failure and on a timeout, and the timeout is fixed. While it blocks, events are not processed, so the client cannot answer the server. The new file-clipboard tests need all of this fixed. They also need to know the session user's home folder so they can place files where the session can reach them.

Today RunInSession starts the program through AsUser and, unless `wait` is false, blocks in waitForFinished with a fixed 10000 ms. It returns the standard output, or an empty array if the wait ran out. Exit codes are ignored, so a program that fails looks the same as one that printed nothing. With `wait` false it stores the process in sessionPrograms_ and returns nothing. That boolean puts two unrelated jobs behind one call. Blocking also stops the client from handling events while the program runs, which clipboard work in the session cannot afford.

I'll split the job in two. StartInSession covers the fire-and-forget case. RunInSession will take a caller-chosen timeout and return std::optional, marked [[nodiscard]]. It waits for the process to start, then polls with WaitFor so events keep flowing. It returns nullopt if the program does not start, times out (stopping it first), or exits abnormally or non-zero. I'll also add a static UserHome that looks up TestUser with getpwnam. The multi-monitor callers need updating: they pass 10000, use value_or, or cast the result to void, and the xterm call moves to StartInSession. A test should show a non-zero exit giving nullopt.